The test file for German text ordering and the day-group rename command don't match the project's standard formatting. The formatter check flags them, which makes review noisy and hides real changes. Bring both in line with the configured style, changing layout only and not behaviour.

In the test SortsGermanNamesWithoutRegardToCase, the initializer for names is split unevenly across lines: five entries on the first, three on the second. In RenameDayGroupCommand, the declaration of stored with its conditional expression sits on one overlong line. Neither issue is a logic fault. Both are layout that the project's formatter probably rewrites, so the check reports them as differences. I am applying the formatter's output rather than hand-tuning the wrapping, so the next run is a no-op.

For the list, that means four entries per line, aligned in columns. For the ternary, it means breaking after the equals sign. The string literals, including the escaped umlaut bytes, stay exactly as they are, and so do the order of entries and the ternary's operands. SortTextList and the test's expectations are untouched. There is no new behaviour to test. The existing test should still pass and the formatter check should come back clean.